Several SQL rewrites each carry their own hand-written loop that finds the closing parenthesis of a call or subquery and the commas between its top-level arguments. These copies differ subtly and are hard to keep consistent. I want one shared way to split parenthesised groups, used by every rewrite and pinned down by tests.

Today rewriteIif, roundAsNumeric, nameSubqueries and the select-list walk in listItems each track a depth counter over the token vector. The idiom `isSymbol(u")") && depth-- == 0` repeats in several of them. roundAsNumeric stops at the first top-level comma, rewriteIif collects commas while it looks for the close, and listItems mixes depth tracking with its own stop words. A fix to one copy would not reach the others. I am adding two helpers next to nextSignificant and prevSignificant. matchingClose returns the ")" that closes the "(" at `open`, or -1 when nothing closes it. topLevelCommas returns the commas in the range [from, to) that sit outside any parentheses opened inside that range. Keeping them separate lets each caller decide what an unclosed group means: rewriteIif skips it, roundAsNumeric scans to the end, and listItems jumps to the close or treats the rest as the list.

Because the helpers work on tokens, commas and parentheses inside quoted strings, brackets or comments are probably never symbols, so they need no special handling. The unused `items` and `itemStart` in selectDistinctOrderTerms can go too. The test should cover several cases: nested calls; an empty group, which gives one empty item; a stray extra ")", which stays after the close; delimiters inside quoted, bracketed and parameter tokens; a comma and ")" inside a line comment; and an unclosed group, which gives -1.